When a project has unsaved changes, replacing it asks "Save changes?" but only offers OK and Cancel. OK throws the changes away, which is the opposite of what the question suggests. Closing the window does not ask at all. There is also no New Project command. Users need a real Save / Discard / Cancel choice so edits are not lost by accident.

Today mayReplaceProject builds "Save changes to %1?" with an added line saying OK discards, and passes it to askWarning. The message-box layer only offers OK/Cancel or information boxes, so it cannot say "save". I'm adding a three-way question to the outlet interface and implementing it in MessageBoxes with a QMessageBox that has Save, Discard and Cancel buttons. Save is the default button and Cancel the escape button, so Enter keeps the work and Esc does nothing. Any other result, such as closing the box, counts as Cancel.

Implementations that only have OK/Cancel keep a default in the interface where OK means Save. The test fake records each question and returns queued answers. I set objectName to "saveChangesBox" so GUI tests can find the box. The caller decides what Save means: it runs the normal save, and if that save is cancelled or fails, the caller stays put. Tests should cover all three answers for New, Open and close. They should also check that a failed save during Save keeps the window and project.